The JSON reader for annotations spells every member name as a wrapped Latin-1 literal, such as QLatin1String("width"). The read functions for points, rectangles, pen strokes and annotations are noisy, and the long displayID line has to be wrapped by hand. Member lookups should accept plain UTF-16 string literals, so that each field read is short and fits on one line. Parsing behaviour must not change: the same keys are read, and missing members, wrong types, out-of-range integers, malformed UUIDs and timestamps without a zone fail as they do now.

Today ObjectReader takes each member name as a QLatin1String. The methods number, integer, string, uuid, timestamp, record, list and the private member helper all pass it along to object_.value(name). member reports JsonError::missingMember when the value is undefined. The typed accessors then check the type and report JsonError::wrongType, or the integer range and whole-number test, or the UUID round-trip, or the ISO timestamp with zone. Every call site in the read specialisations for MarkPoint, MarkRect, PenStroke and Annotation wraps its key in QLatin1String(...). That wrapping makes up most of the text of those functions.

Nothing is broken at runtime. The trouble is readability. QLatin1String has no implicit constructor from a string literal, so the wrapper cannot be dropped while the parameter type stays as it is. I want the keys to read as bare literals. The natural choice is QStringView, because QJsonObject::value has an overload that takes a QStringView, so member can forward the name without converting it. A u"..." literal converts implicitly to QStringView, so the call sites become r.number(u"x") and so on.

I also considered two other options. A const QString& parameter would let plain "x" literals through, but only by building a QString for every lookup, which means an allocation for each field. Keeping QLatin1String and adding a user-defined literal would still leave a suffix on every key, and it would not read any better than u"". QStringView with u"" literals costs nothing at runtime and keeps the key text unchanged. The views point at static literals, and each one lives only for the duration of the call, so lifetime is not a concern.

The keys are all ASCII: x, y, width, height, points, id, number, createdAt, comment, displayID, displayName, displaySize, selection, crop, pixelsPerPoint, strokes. Their UTF-16 form therefore compares equal to the Latin-1 form. QJsonObject lookup should find exactly the same members, and the error paths stay as they are. I should confirm that a QStringView built from a u"" array stops at the terminator and does not include it in the length, because a key with a trailing null would quietly stop matching and every read would fail as missingMember. I believe Qt handles this correctly for char16_t arrays, but a test will settle it. With the shorter spelling, the displayID assignment fits on one line, and the integer call for number keeps its wrapped bound argument.

Because QLatin1String does not convert implicitly to QStringView, any other caller of these ObjectReader methods that still passes a QLatin1String would stop compiling. The read functions are probably the only users, but I will search the project to check. Any remaining callers need to move to u"" literals as well. This also means the compiler will flag every call site I miss, rather than letting it pass silently.

A test should parse a complete, valid annotation document and check every field: the UUID, both integers, the UTC timestamp, both strings, displaySize, selection, crop, pixelsPerPoint, and strokes with their points and widths. That proves each key is still found. It should also drop one member to check for missingMember, and give a member the wrong type to check for wrongType. Those two cases confirm that the lookup and the error reporting behave as before.